The main window has no way to open the free memo window from the main form, and there is no hook to reopen it at start-up. It should open it, or bring it to the front if it is already open. It should also keep it looking like the memo panes when the style or view mode changes, and keep it in front after switching views.

Today TNoxMainForm knows nothing about the free memo window (TForm11). There is only an OnFreeMemo-style hook slot among the std::function members. So nothing restyles the memo when applyStyleValues recolors the panes, and nothing keeps it above the main window when SwitchViewClick re-enters a mode and re-raises the clock. I am giving the form a public FreeMemoClick(bool activate = true). With activate false, the start-up reopen can leave focus with the main window. A freeMemo() accessor lets other windows reach it. I hold the window in a QPointer<TForm11> rather than a raw pointer, so a memo closed and deleted on its own leaves a null pointer and not a dangling one. That needs only a forward declaration of TForm11 in the header.

The private helpers go in their own source file. applyFreeMemoLook is called after preparePanes and after mode enter. keepFreeMemoInFront runs after UpdateBanner. freeMemoSaved and closeFreeMemo are probably for the main form's close path, and that still needs wiring. Tests should pin down that a second click focuses the existing window, that activate=false does not steal focus, and that a closed memo resets the pointer.